The wide, long and Eurostat readers each repeat the same end-of-file checks: no data rows, a --series name that is missing, no values at all. Each keeps its own copy of the wording. These messages should come from one place, so they cannot drift apart.

Today readWide, after reading its rows, sets stage to ReadFailure::Empty. It then checks three things in order: rows == 0, each name in options.Series present in lineOf, and anyValue. Each failure writes a message prefixed with path. readLong does the same checks against byName.Contains. ReadEurostatFile does them through its fail helper with name as the prefix. I'll move the three checks, in the same order and with the same message text, into one shared function. It takes the file label, the row count, the wanted names, a lookup predicate, anyValue, and an error string.

I pass the lookup as a std::function predicate rather than a container, because each reader keeps names differently: a map count in wide and Eurostat, a Contains call in long. Eurostat writes into a local string and then hands it to fail. Wide and long set stage before the call, so that part stays as it is. The header needs to declare the new function, and it probably needs <functional>, which still needs a look. Tests should pin down that each of the three messages and their order come out unchanged in every reader.